The updater's HTTP User-Agent reads only "Tovik-ZARVOUpdater/" plus the version. Dynamic DNS providers ask clients to name the maker, the program, the system and release, and a contact address. We want the agent to carry all of these, so a provider can identify us and reach us.

Today CurlHttpRequest builds its agent as "Tovik-ZARVOUpdater/" plus ProgramVersion(). That is one hyphenated token with no system and no way to reach us. Providers' client rules expect the maker and program as separate words, then the system joined to the release, then a contact. So I want "Tovik ZARVOUpdater/" followed by SystemName(), a dash, the version, a space, and build::SupportAddress. That means including platform/Version.h here. SystemName() has to exist in ProgramInfo on each platform, fixed per build: "Linux" or "Windows". I don't want to probe the running OS for it, because the name should say what the program was built for and must not vary from run to run. I also add a comment saying why the string is shaped this way, so nobody trims it later.

The AjaxComm test that checks the User-Agent header has to change with it. It should build the expected value from the same pieces, platform::SystemName(), ProgramVersion() and build::SupportAddress, rather than hardcoding a system or address, so it holds on both platforms and after a version bump. Any other code that matches on the old "Tovik-ZARVOUpdater/" form probably needs a look too.